The decoder mishandles some malformed streams and one corner of its fast loop. Suppose a Huffman code leaves an 8-bit prefix unused and symbol 0 has a code longer than 8 bits. The decoder then reads that prefix as symbol 0 and drops symbol 0's full length, which is more bits than the buffer holds. A near-window-length match in the fast loop can copy between overlapping ranges. The fast loop also trusts any bit count it is handed.

Such streams should be rejected cleanly as unused codes. Long-distance matches should decode correctly. The fast loop should decline any state it was not built for.

Today, `DecodeSymbol` looks up the low 8 bits in `code.table`. Any entry below 0x8000 is taken as a symbol, and the function drops `code.lengths[value]` bits. A pattern that no code reaches reads as symbol 0, and the only guard is a zero length, which returns `kNoSymbol`. That guard misses one case: symbol 0 has a code of 9 to 15 bits. Such a code lives in the nodes, not the table, so a table entry that reads as symbol 0 cannot be its pattern. Its length is also beyond what `DropBits` accepts, since that function drops at most 8 bits and tops up by one byte. The decoder would then consume bits it does not hold and go on decoding from a corrupted position.

The narrowest fix is in `DecodeSymbol`: return `kNoSymbol` when the length is 0 or greater than 8. I could instead teach `BuildDecodeTable` to mark unused table slots distinctly. That would change the table's shape, and every consumer of that shape would need a look, including the fast-code builder. The decode-time check keeps existing behaviour where it is legitimate: symbol 0 with a code of 1 to 8 bits still stands in for unused patterns and drops its own length. I will update the comment on `DecodeSymbol` to say when `kNoSymbol` comes back. I will also state on `DropBits` why callers never exceed 8 bits.

In the fast loop, `Copy8` calls `memcpy` with 8 bytes directly. A match whose source lies a whole window ahead has its source equal to its destination, and `memcpy` is undefined for overlapping ranges. Loading into a `uint64_t` and then storing makes overlap harmless at no real cost. Separately, `InflateCodesFast` checks the input length and output room but not `BitCount`. Its refill assumes the plain loop's invariant of 8 bits plus 0 to 7 more. A count of 8 or higher would move the input pointer by a meaningless amount. I will add an early `return false` when `BitCount > 7`, and list the bit-buffer invariant among the entry conditions in the header comment.

The tests should pin down each of these. For the unused prefix, I will build dynamic codes where the prefix 11111111 is free. Symbol 0 gets no code, or 9 bits, or 15 bits, in both the literal/length code and the distance code. The prefix comes after 1 to 8 one-bit literals so that it meets the bit buffer at every alignment. After it I put an end of block in the literal/length case, and then a fixed, dynamic or stored block, in case the decoder carries on. Trailing 0xFF bytes give the fast loop room to run. The expected result is `BadData::UnusedCode` with exactly the literals before the prefix as output, both for a whole buffer and for `OneByteBlocks()`.

For the copy, I will extend the longest-distance test with 64 literals after the matches. That gives the fast loop enough input to take the 32767-distance match itself. I will also decode the same stream byte by byte so that the plain loop covers it too. For the bit-count guard, a direct test is clearest. It sets up a `DecoderState` with fixed literal/length lengths and all distance lengths at 5, calls `BuildFastCodes`, and supplies a full input buffer and room in the window. It then sets `BitCount` to 8 and to 250 and checks three things: the call returns false, `InputPointer` is unmoved and `OutputPos` is still 0.

Two neighbouring cases are worth pinning while I am here. One is a code-length code with only symbols 1 and 2, where the pattern 11 reaches nothing and symbol 0 has no code; it must be rejected as an unused code. The other is a repeat that runs one length past 286 plus 30 in a header with the largest counts, which must be rejected as `RepeatPastEnd`. Both probably pass already, but they guard the same edges of the decode path.